The block-based line reader refuses overlong lines only at the shared line reader's fixed limit. Its error texts are fragments, such as "a read error", rather than sentences that can be shown to the user. It also offers no way to look at a file's first bytes, so a caller that reads through it cannot check the byte-order mark without opening the file a second time. The limit should be per reader. A refused line should be reported as a full sentence that hints at binary data. Callers should be able to check the encoding from the first bytes that reader already holds.

Today `refill` moves the unread tail to the front of the buffer. It refuses a line only when the held bytes exceed `platform::LineReader::lineLimit`, setting both `m_eof` and `m_failed` and storing `lineTooLongText(m_lineNumber + 1)`. When the buffer is full it doubles, up to `lineLimit + m_blockSize`. So the ceiling is global and the check runs on held bytes, not on whether growth is still possible. The stored texts are clause fragments meant to be embedded elsewhere.

I want the reader to use its own `m_longestLine`. When the buffer is full and already at least that size, it fails. Otherwise it grows by doubling, capped at `m_longestLine`. The message becomes a complete sentence: "The file could not be read: " plus `lineTooLongText` with the limit passed in, plus a hint about binary data or NUL bytes without line ends. For that, `lineTooLongText` has to take the limit. It should print megabytes for large limits and bytes for small ones. Its default should stay at 64 MB so existing callers keep their wording. The read-error text also becomes a sentence. Callers that wrapped the old fragments probably need a look so the text is not doubled.

I'm adding `head(count)`, which returns the first bytes (after one refill if needed) only while no line has been handed out. A caller can then pass those bytes to a new `checkTextEncodingOfHead` without reopening the file. The edge case is a file shorter than the mark, where the view is simply shorter. Tests should pin down three things. A small `m_longestLine` must refuse a long NUL-filled tail with the exact sentence, including the "bytes" form. A line just under the limit must still be read. `head` must be empty once reading has begun.